Our test suites each start the built programs in their own way. The memcheck test can't hand arguments to a program, so it writes a shell wrapper around valgrind. The end-to-end test carries its own fork/exec code. New tests that run programs with arguments have nothing to build on. We want one shared way to launch programs that passes arguments directly, so these tests stop duplicating process handling.

The launcher header in the reliability tests takes only a program path in `Launch`, with no arguments. So the memcheck test builds a `memcheck.sh` in the temp folder that execs valgrind with its flags, the log file path and the target program. It then marks the script owner-executable and launches that script. This works, but it adds a shell, unquoted paths in the script, and a permissions step. The end-to-end test meanwhile keeps its own copies of `read_file`, `write_file`, a `TempDir` and a fork/dup2/execl runner.

I'm moving the header to a shared test-support location in namespace `merid` and giving `Launch` an `args` vector that follows the program's own name. With that, the memcheck test sets `program` to the valgrind path and lists the flags, the `--log-file` path and the target program as plain arguments. This drops the wrapper, and a temp path no longer has to survive shell parsing. The memcheck test still has to check valgrind's exit code 99 and read `memcheck.log` as before. Other users need a look too. The reliability tests switch their include. The e2e test needs captures kept out of the working folder, which is why there's a capture folder option. Tests should pin down that arguments arrive in order and that a program that fails to start ends with 127.